Ctrl+D in a variable's value field is caught by a shortcut private to that variable's widget. This clashes with the main window's Delete command, which is also on Ctrl+D, so the key is ambiguous. Ctrl+D should have one meaning: empty whichever field has the focus, whether a variable's value or an expression line. The variable menu should still offer Delete variable and show Ctrl+D beside it.

Right now PmtWidget::connectEdits creates its own QAction with Ctrl+D and WidgetWithChildrenShortcut context, wired to deleteVariable. The main window's Delete command is also bound to Ctrl+D. When a value field has the focus, Qt has two shortcuts on the same key, so the outcome is unclear. I'll remove the widget-level action and leave a comment saying Ctrl+D belongs to the window's Delete, which empties the active item. I won't just narrow the local shortcut's context, because the overlap would remain. The "Delete variable" entry in the menu from BuildValueMenu should still show Ctrl+D as its shortcut, only as a hint; I still need to check that it does.

The unit test that pressed Ctrl+D on the value edit no longer covers a real path. I'll change it to find "Delete variable" in BuildValueMenu, check its shortcut reads Ctrl+D, trigger it, and confirm that k is gone and the field is empty. The key itself needs a window-level test with the window exposed and active. It should press Ctrl+D in a variable field (item 1) and in an expression line (-1) and check that both empty and k is removed. I'll also add a test that Ctrl+Z inside a field keeps the field and the workspace in step.